The word-at-a-time ASCII scanning is written twice in the text helpers, and the two copies differ. The inline ASCII check in the header has its own short-input handling, while the UTF-8 validator has a separate eight-byte skip loop in the source file. I want one shared implementation of this scan that both use, so the code cannot drift apart and can be tuned in one place, with no change in results.

Right now `is_ascii` in the header ORs eight-byte words together and tests the result against the 0x80 mask. For inputs shorter than 8 it makes two overlapping four-byte loads, or, below 4 bytes, checks only the first, middle and last bytes. `utf8_fault` in the source file does its own thing. It loads eight bytes with memcpy, stops at the first word that has a high bit set, then steps byte by byte to the first non-ASCII byte. Both depend on `<cstring>` for memcpy. The two loops answer nearly the same question in two ways, so fixing or speeding up one leaves the other behind.

My plan is to put the scanning in a separate `py/words.hpp` header that offers `is_ascii` and `skip_ascii(bytes, i)`. The text header includes it and re-exports `is_ascii` with a using-declaration, so callers and `is_utf8` keep the same name. `utf8_fault` replaces its two inner loops with `i = words::skip_ascii(bytes, i)`. The contract matters here: the function has to return the index of the first byte at or above 0x80 at or after `i`, or the size if there is none, because the code that follows reads `bytes[i]` as the lead byte. The text header and the source file can then drop `<cstring>`. I still need to check whether anything else included it indirectly. Tests should cover empty input, lengths 1 to 9, a high byte at each position within a word and in the tail, and skipping from a nonzero start. They should also check that fault messages and indices stay exactly the same.